The report's company address and "Prepared by" blocks are limited to 240 characters only when typed in the setup dialog. Values that come from the settings store or from a command-line option can be longer. They should be cut the same way the dialog cuts them, so every path ends up with the same block.

Today the header only declares kReportBlockMaxLength. The cut itself lives inline in TMULTIP::LimitBlockLength, which calls Utf8Prefix(text, kReportBlockMaxLength) on the editor's plain text. LoadProgramOptions reads PreparedBy and CompanyInfo from the store unchecked. The CLI option handler builds its lines vector without checking it either. So a hand-edited store or a long CLI value gives a report block the dialog would never keep.

Rather than copy the Utf8Prefix call into each caller, I'll declare CutReportBlock for text and CutReportBlockLines for the line vectors. The lines version joins the lines, returns them untouched when they are within the limit, and otherwise cuts the joined text and splits it again. A line break then counts as one character, just as in the editor, and I'll note that in the comment. Edge cases: a block exactly at the limit stays as it is, and a cut that falls just after a line break probably leaves an empty last line. Tests should cover a store and a CLI value longer than 240 characters with multibyte characters, and check the result matches what the dialog keeps.